The sensitivity slider's range of 0 to 100 is written out as bare numbers in several places: the threshold rule, the slider's clamp, the window's slider, its clamp, and the command-line option parsing. Keep them all in agreement from one definition so they cannot drift apart.

Today ApplySensitivityRule divides Sensitivity by a literal 100 before scaling by kFullScaleThreshold, and SensitivitySlider::SetPosition clamps with std::clamp(position, 0, 100). The window and the option parser probably repeat the same pair of numbers. If one copy changed without the others, a slider position would map to the wrong threshold, or a command-line value would be clamped differently from the UI. I'll put the range and a clamp helper in the settings header, which every caller already includes or can include cheaply. Then the rule divides by kSliderMax and the slider clamps through ClampSliderPosition.

The division stays in long double and stays ahead of the multiplication, so the result does not change. The nearbyint rounding and the INT32 saturation for out-of-range Sensitivity values are untouched. The one subtle point is the 0 lower bound: the divisor is the maximum alone, which works only because kSliderMin is 0. Tests should pin the thresholds at 0, 100, a midpoint, and a clamped negative or oversized position, and check that these match what they were before.